The animation's set-up and frame loop exist only inside the Windows program's RunAnimation. That covers buffer allocation, palette, sine table, noise seeding, the rate meter and the "Noise animation <rate> fps" title. The screen saver repeats part of the set-up with its own copies of the caption and seed constants. A native SDL2 program now needs the same frames and the same frame-rate title, plus a fixed seed, zoom and a held moment. That logic should live in one place so every program behaves the same and nothing drifts.

Today RunAnimation starts a RateMeter before anything else, so the first rate shown includes start-up. It then allocates the frame buffers and sets StartMs from ClockMs. It builds the palette and sine table and calls InitNoise with a clock seed of 0. The loop renders, presents, and when CountFrame yields a rate, composes the title in a fixed char buffer with strcpy/strcat and restarts the meter after sending it. The screen saver copies the set-up sequence and redefines kCaption and kSeedFromClock. The new SDL program would be a third copy, and it also needs to hold time and to take a seed from its options, which the inline code cannot express.

I am pulling this into a shared frame-loop module. A FrameLoop object owns the meter and the hold settings. StartFrameLoop starts the first interval. PrepareFrames(seed) does the allocation and table set-up and reports failure. RenderLoopFrame renders, honouring a held time. CountPresentedFrame returns the title or null, and RestartRateInterval takes the fresh reading. The caption and seed constants move there too. I keep presentation and title-setting in each front end because the Windows display and SDL differ. A thin common "display" interface would drag SDL concerns into the Windows build, which links no C++ run-time strings. The ordering must survive: StartFrameLoop must run before PrepareFrames so start-up time stays in the first interval, and the restart must still follow SetDisplayTitle.

The screen saver switches to PrepareFrames and drops its own constants. The returned title pointer must point at storage owned by the loop, not a stack buffer. A test should pin these down: the title text format, null on frames that complete no interval, the set-up steps running in the same order, a held time rendering the same moment every frame, and a seed of 0 still seeding from the clock.